The end-to-end test harness is more spread out than it needs to be. Several one-line helpers (starting the disc's launcher, polling until a condition holds, pulling a "key: value" line from the demo game's log) are declared in the shared header but defined in the source file, so a reader has to look in two places for trivial code. A constant for the per-user desktop link also sits in the header, though only teardown still uses it. I want a more compact harness: short helpers readable where they are declared, and no shared constant that tests no longer use, with cleanup and behaviour unchanged.

Right now `E2E::Launch` is declared in the fixture and defined in the source file. It builds the quoted path to `Thundra.exe` on the disc plus the arguments and hands that to `RunWithRobot` with "C:\\windows" as the working directory, a 60000 timeout and the hook. `WaitFor` polls `done()` up to 1000 times with `Sleep(20)` between tries and returns the final `done()`. `LogLine` finds "key: " and returns the rest of that line, or "(no key)". Each of these is only a line or two long, yet each is split between header and source. `TearDown` removes a list of paths that includes `UsersDesktopLink`, which is the only reason that constant is still in the header.

I'll move these three bodies into the header unchanged. `Launch` goes in the class body, where it is inline implicitly. `WaitFor` and `LogLine` become `inline` free functions so that several test files can include the header without duplicate definitions. `GiveUpAfter`, `Answers` and `ReportWindowsVersion` are longer and stay in the source file. In `TearDown` I'll write "C:\\users\\root\\Desktop\\Thundra.lnk" out in full and delete the constant. That path still needs cleaning, because an earlier Setup made the link for the user alone and a test could leave one there. Before removing the constant, I have to confirm that no other test still refers to `UsersDesktopLink`. The profile test's desktop-folder lookups go away alongside this, so that check should turn up nothing.

The header now needs everything those inline bodies use: `std::function`, `std::string`, and `Sleep` from the Windows headers. I'll check that it includes them itself and doesn't rely on include order in the source file. Nothing here changes behaviour, so no new test is needed. The suite should build and pass as it does now, and teardown should still clear both the public and the per-user desktop link.